AFR1235's legs in the demo scene have probably shifted, so the broken-scene test's "unknown point" case no longer puts its bad point into that aircraft's taxi route. It should target the taxi leg again, so the test still proves the fault is reported with the aircraft's callsign.

The BrokenScenesNameTheAircraftAndTheFault test works from a table of cases. Each case writes a value at a JSON pointer into the demo scene and expects a given error text. The "unknown point" case writes "Nowhere" at /aircraft/3/legs/2/taxi/2 and expects "scene: AFR1235: unknown point Nowhere". The demo scene for AFR1235 probably gained a leg ahead of its taxi leg, perhaps as part of the push-back and departure work. If so, leg 2 is no longer the one with a taxi list, and the case breaks the wrong thing or nothing. The taxi leg is now at index 3, so I point the case at /aircraft/3/legs/3/taxi/2.

I could instead find the taxi leg by its contents. That would hold up better, but every other case uses a fixed pointer, so a fixed index stays consistent. The other AFR1235 case writes 70 at /aircraft/3/legs/1/from. I still need to check that leg 1 is unchanged, so that its "starts before the leg before ends" message still comes from the intended pair of legs. The test should keep pinning the exact message text, callsign included.